In the custom query dialog, a very long text in the "说明包含" (remarks contain) field reaches the database engine. The engine has a limit on LIKE pattern length, so it rejects the search with its own raw SQL error. The user should instead get a plain warning before the search runs. The dialog should stay open so the text can be shortened.

Today btn_searchClick checks only the amount fields, and only when cb_Money is checked. Then it sets mrOk, so whatever is in Edt_memo goes into the statement as a LIKE pattern. The engine enforces a length limit on that pattern, and anything over it comes back as a statement failure. The user sees the generic "执行SQL语句…出现错误" box, which says nothing useful. I'd rather catch it in the dialog, next to CheckNumber, than try to interpret the engine's error afterwards. At that point I can point at the field, keep the dialog open and explain what to do.

The comparison has to match what the engine actually measures. So I build the same pattern the query uses, with ContainsPattern wrapping the text in "%", and compare its UTF-8 byte count with DM->DB->LikePatternLimit(). Counting QChars would be wrong here, because a Chinese character takes three bytes. Equal to the limit passes; one byte over is refused with ShowNotice on Edt_memo, and the dialog returns without a result. A test should cover the largest text that fits (no box, mrOk), the smallest Chinese text that goes over, and a much longer one. For both refused cases it should expect mrNone and exactly one warning with this text.